The hotkey utility can only be driven by the scanner's hardware buttons. I want to start one function from a shell, for example `--run copy` or `--run settings`, with the names file, app1, app2, fax, email, copy, ocr and settings. It should behave as a button set to that function would. When a panel is already running, the request should go to that panel, and the new process should never bring up a GUI of its own, so it also works where no display is usable. A later process that gets no answer from the running one should report that and fail, not pass silently.

Today a later instance sends RESTORE to the first and, when a hardware button launched it, a BUTTON line with that button's number. The first routes the request through PanelRequests, which knows only the panel and a button callback. The instance tests mirror this. Their start helper takes only an event and an environment and always runs the executable with no arguments. InProcessFirst records buttons and nothing else. So there is no way to ask for one function by name, and no way to test it.

On the command line I want a run function that the application object keeps next to launchButton. When it is set, forwardToRunningInstance sends "RUN <name>" in place of the BUTTON line, so --run takes the place of the launch button and the two never both go out. The first instance needs PanelRequests to take a third callback that receives a resources::Function. The name-to-function table has to be shared by the parser and the RUN verb, so both spellings come from one place. A first instance started with --run dispatches the function on its own panel once it is up.

The harder part is that a second instance should not touch the GUI. Right now launch information is read in QueryLaunchInformation, which shows its messages straight away, and that needs a GUI. I would rather split the reading from the showing. A reader returns the messages, and a GUI-free start path claims the instance only when there is nothing to show and the runtime folder exists. Otherwise it returns nothing and main falls back to Start() with the GUI up, so error windows still appear as before. The simpler option is to create the application object first and keep one Start(). I reject it because a headless hand-over would then die in Qt's platform plugin before it ever forwards anything. Qt's own GUI options also have to be accepted and ignored by the parser, so that the application object can take them later.

Edge cases need care. A settings window, CJSetAll, already stops buttons, and it should stop RUN too. The reply then reads DROPPED, not OK. If the first instance listens but never replies, the second should end with exit code 1, and the trace should show an empty answer after the forwarded lines rather than a false success. An unknown function name or a stray positional argument should be a parse error.

The tests then need arguments passed through start and a runs vector in InProcessFirst. One test starts a second instance with QT_QPA_PLATFORM set to a platform that does not exist, so any GUI start would end in Qt's fatal error. It checks a normal exit with code 0, the trace "forwarded: RESTORE, RUN copy -> OK, OK", first.runs holding exactly Copy, and no buttons.

The same test then checks that a plain OCR launch still arrives as button 3, and that with a CJSetAll window shown, --run settings is dropped and runs stays at one. A second test starts a first instance with --run settings, waits for its "dispatch run: CJSetAll" trace, sends SIGTERM and expects exit code 0. A third puts a silent listener in place of the first. It expects the second to exit with code 1 and trace "forwarded: RESTORE, BUTTON 1 -> " followed by a bare newline.